Each test executable currently starts gtest on its own with the same two-line call in its main. I want one shared entry point that every test binary's main calls. Then any change to how the tests start, or what happens around the run, is made once and affects every test program the same way.

Today this main sends argv to ChildWindowMain or, for "-shot", to ShotMain. If neither matches, it calls ::testing::InitGoogleTest(&argc, argv) and returns RUN_ALL_TESTS(). At least two other test programs end their mains with the same pair. One handles --child=peer and the other --child=msgbox. Any later change to start-up, such as extra setup or handling of the result, would have to be copied into each copy by hand, and the copies would drift apart. So I am adding a shared header with a function, fnRunTests, that takes &argc and argv and returns the exit code. I replace the copied tail in each main with a call to it. I keep the child-role dispatch ahead of it, so the helper roles never reach gtest init.

This file only needs the gtest include for its main, so I swap it for the new header. The other files keep gtest because they define tests. The helper must take argc by pointer so gtest can still strip its own flags. The tests should show that each binary still runs its suites, still honours gtest flags such as filters, and still returns a non-zero exit code on failure. I will still check whether other test programs copy the same pair.